The `info` command prints each cut's transition and sound, but it says nothing about the media a cut plays. For movie cuts it should also report the source's size and frame rate, and how the source's pictures fall on the project's 30 fps frames. Sound clips should describe their source too. Without this, mismatched sources can't be spotted from the JSON.

Today WriteEntry emits each video entry's validity, an offline reason when the clip is offline, and then its transition. WriteAudio emits the over-clip flag and volume, and marks offline clips as not valid. Neither says anything about the source file behind the clip. I'll put the source details in a separate InfoSources unit with WriteMovie and WriteSound rather than growing these two functions. That keeps the rate-mapping logic out of the JSON layout code.

In WriteEntry I'll call WriteMovie after the offline block and before the transition key. In WriteAudio I'll call WriteSound right after volume. Offline clips are the edge case: the helpers probably have to cope with a source that cannot be opened, either by skipping the fields or by writing nulls. That still needs a look. The command's kSummary text has to mention the new movie fields. A test should check that a clip at a rate other than 30 fps reports its size, rate and frame mapping, and that offline entries still produce valid JSON.